The window title does not follow the table. Saving puts "KP-7Z-" and the file path into the title, but opening a file leaves the title unchanged, so it can still name a file the table no longer comes from. Choosing New also leaves the last file's name in place. The title should always name the file the table was last opened from or saved to. After New it should go back to the plain program title for the current language. A failed open or a cancelled New replaces nothing, so the title should stay as it is.

Today only a successful save announces a new caption. The open-file test confirms this: it loads the fixture and expects no caption at all. The save test expects two captions for two saves, the last naming the second file in native separators. A user who saves to one file and then opens another sees a title naming a file whose contents are no longer on screen. The same happens after New, when the grid is empty but the title still points at the old file. The model already announces a caption with the "KP-7Z-" prefix and the native path on save, so I want open and New to announce theirs the same way, not have the window work the title out for itself.

A successful open should announce "KP-7Z-" plus the native form of the opened path. The existing load test then sees one caption, and the save test sees three: the open, then each save. New should announce the program's own title for the current language. That is "KP-7Z 对讲机编程软件 V1.00" in simplified Chinese and "KP-7Z Radio Software V1.00" in English. In traditional mode it keeps the simplified title. The title should follow the LanguageMode in force when New runs, not the one at start-up, which is why the new test sets the language first.

The edge cases are the paths where nothing is replaced. An open that rejects a bad file must not touch the title, and the existing rejection test already expects no captions there. When New asks first and the user answers Cancel, the table stays and so must the title. So the announcement belongs after the point where the table has really been replaced, not at the start of either command. For open, that means after the file has been read and accepted. For New, it means after the user's Ok and the clearing.

The tests should fix the count of captions as well as the text, so that an extra announcement on a failed path shows up. The data-driven test saves first and then either opens the fixture or confirms New, and expects exactly two captions, the last with the expected title. A second test saves, tries to open a file holding "hello world", cancels a New, and expects the single caption from the save. The earlier counts in the load and save tests have to go up to match.